The File menu gives no way to open Earlier Versions. The writer can see the kept versions of their text only when the conflict bar offers them. The File menu should open Earlier Versions at any time, so the writer can look back at kept versions and restore one.

Today CreateFileMenu builds Save, Save As and Open, then a separator and Exit. There is no entry for the new Earlier Versions window. The conflict bar now has Compare and Earlier Versions buttons, but those appear only when a conflict or a notice is on show. A writer who simply wants to look back needs a standing entry. I'll add EarlierVersions_MenuItem through AddMenuItem with the "&Earlier Versions..." text. The ellipsis is there because it opens a window. The item goes after Open and before the separator, so it stays with the file actions and apart from Exit. E is free as an accelerator, since Exit uses x.

The member pointer has to be declared in the controls header. The main form probably needs to connect the action to open the window, using the same path the bar's Versions button takes. That wiring still needs a check. A test should find the action by its object name, trigger it, and confirm that a TEarlierVersions_Form appears and can be dismissed.